In the slots dialog, slots can end up on top of pinholes the saw draws, and those pinholes then silently disappear from the drawing. Changing a set's style, such as Inside to Outside, or turning on hole centring is accepted, and so is OK. Typing a higher slot count that puts one slot's hole on a pinhole is also accepted. Moving the bolt circle onto pinholes is already refused. A higher count should be refused the same way, with the limit told once, and the set should keep its old count. A style or centring choice may stay as picked, but OK should then refuse with the limit and keep the dialog open. Once the choice is undone, OK should go through normally.

Right now a slot entry is checked in two steps. `frmSlotEd::Acceptable` runs `SlotSetFault` on the saw. If that passes, it rebuilds the saw as it was and runs `SlotPinholesFault` against the edited set. This catches a bolt circle moved onto pinholes. A prompted count goes through `PromptNumber`, which only asks `SlotsOverfillTheDrawing`. A typed count probably goes through `TypedSlotCount(value, saw)`, which knows nothing about the set's index, so nothing there looks at the pinholes. Style and centring combos have no pinhole check at all. The pinhole drawing uses `DrawnSlotObstacles`, so pinholes that meet a drawn set are probably just left off without any message.

For the count, I want it judged the way any other value is. I'll fold the two checks into one rule that returns the set fault first and the pinhole fault second. `Acceptable` will use it, and so will an indexed overload of `TypedSlotCount`. That overload returns a refusal carrying the fault and the set's old number. If the fault is the same text the plain count check already gives, it keeps that answer, so the message isn't shown twice. `PromptNumber` can then call `Acceptable` in place of its room-only check. It must clear the set on a count of 0 only when the count was actually taken.

Style and centring are different. Refusing a combo pick on the spot would fight the user, who may plan to fix things through another field, such as the bolt circle or the pinholes themselves. So the pick stays, and the check runs when the saw is sent. For that I'll pull the filtering out of `DrawnSlotObstacles` into `DrawnSlotSets`, which lists the indexes of the sets the saw draws. A new `SlotsOnPinholesFault(drawnFrom, saw)` walks those sets and returns the first pinhole fault. The dialog's OK probably calls it with the saw as it came in, mirroring how `Acceptable` judges against the saw as it was.

The main edge case is a saw, for example one from a file, that already arrives with slots on its pinholes. It should go back as it came, not become impossible to close. That is covered in the editor tests. A set that already has its own `SlotSetFault` isn't drawn, so it is skipped here and doesn't produce a second, misleading message. Variable-pitch saws and saws without slots yield no drawn sets.

In this dialog's tests I'll set up a 20 inch, 40-tooth saw with one Inside set on a bolt circle of 9. Then I place one pinhole that only the changed set meets. For style, it sits at the midpoint of an Outside slot's side. For centring, it has a diameter of 0.1 and sits just beyond where centring moves the hole. Entering the pinholes must give no messages, and `SlotPinholesFault` on the changed set must be non-empty, which proves the setup is real. Choosing the new style or centring gives no message.

Clicking OK must leave `inputTaken` at 0 with the dialog still visible and exactly one message starting "Slots must not overlap the pinholes of set 1: ". After reverting the choice, OK hands over the saw with `HasPinholes` and `HasSlots` on. In the existing refusal test I'll add a count case. I put a pinhole on the hole of the second slot that a count of 6 would draw, which is ground entity 7. Typing 6 must give one such message, leave `Number` at 4, and leave the field showing " 4".